The C++ sources and tests do not follow one layout. Some functions open their brace on the signature line and others on the next. Short `if` and `for` bodies sometimes share the line with their condition. Continuation lines are aligned in several different ways, and the spacing before trailing comments varies. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes. I want the whole tree, sources and tests alike, put into one consistent formatter-driven style so later edits only show meaningful differences. Nothing the code does, and no test expectation, may change.

The segmenter test file is a good sample of the drift. Free functions such as `u16`, `joined`, `readAll` and `sectionOffset`, and every `TestSegmenter` member, put the opening brace on the signature line. Guards like `if (entry) *entry = e;` and `while (at < end && t[at] < 0x80) QCOMPARE(...)` sit on one line. Long conditions in `QVERIFY2` break with `&&` at the end of the line. The `alphabet` initialiser and the argument lists are aligned under the opening bracket. The test files I compare it with already use next-line braces in places, so the tree mixes at least two habits. The other sources, such as the Chinese-number reader with `finiteOr` and `readChineseNumber`, have the same problem.

The cause is that nothing enforces a style, so every file reflects whoever wrote it. I could fix the worst files by hand, but a hand pass would drift again. The better route is to settle one set of formatter rules and apply them everywhere in a single pass that touches nothing else. I want function definitions to get their brace on the next line. Inline member functions in a class body may stay on one line, so the short `initTestCase` in the CLI test collapses. Control-statement bodies go on their own line. Binary operators start the continuation line. Continuations use a fixed four-space indent instead of bracket alignment. Trailing comments get a single space before `//`. The long anonymous enum in `loaderRefuses_data` is expanded to one enumerator per line.

Correctness first. This pass must not alter tokens, only whitespace and line breaks. One spot needs a real look: the byte-array row in the Talvex test built from `"中\xff\xfe" "文\xE4\xB8"`. The two literals are separate, though a merged literal would read the same bytes, because the hex escape stops at 文, which is not a hex digit. The formatter may split them across lines, and that is fine as long as they stay two adjacent literals and are not merged. Raw UTF-16 literals, the `_qs` rows and the `alphabet` table must keep their exact contents and order. The random-text test depends on `std::mt19937 rng(20110)` drawing from that table in the same sequence.

I also notice that `QTEST_GUILESS_MAIN(TestSegmenter)` sits before the definitions of `fileChangedInPlaceWhileLoaded_data` and `fileChangedInPlaceWhileLoaded`. That is a placement oddity, not a formatting one. I leave it where it is so this pass stays purely mechanical, and any move can go in its own change.

Beyond this file, every C++ source and test in the project should go through the same rules in the same pass. Otherwise the inconsistency just moves. That includes the CLI test's `run` helper and `prepare_data` rows, the Talvex test's `AddAProfessionCi` comparison and `QFile::link` call, and the segmenter implementation itself. The rules probably belong in a checked-in formatter configuration at the project root, so editors and later runs produce the same output. Whether one already exists and how it is wired in still needs a look.

For verification, the existing suites are the check: segmentation rows, token kinds, marks, random-text invariants, custom words, loader refusals and the in-place file change tests must all pass unchanged. No test expectation should be edited. Running the formatter a second time should produce no further changes, which shows the chosen rules are stable.